Creating a project still reports its outcome as a bare number (105, 106 or 107), while other checks in the app now report through a shared failure result with named texts. The project code should report failures the same way, so callers and translators can see every text it may show. Listing existing projects should need only the projects folder, not the whole application state. The project operations should be named like the newer code. The project tests must keep pinning the same behaviour: which text each refused name produces, that nothing is created on refusal, and how listing and opening behave.

Today the tests call Create_Project and compare CreateProjectResult::errorText with an expected integer: 107 for an empty name, 106 for an existing folder, 105 for a refused name or a name taken by a file, and 0 for success. Listing goes through Load_Existing_Configuration(state), and opening through Open_Project_Named. The fixture includes app/AppState.h and app/Startup.h. The header is moving to createProject returning a CheckResult, openProjectNamed, and a listing that takes a projects directory path, with AppState now under state/. The tests have to follow all of that.

The main question is what the parameterised cases should compare. CheckResult is an optional failure carrying a TextId, and success is std::nullopt. I could rewrite every NameCase to hold a TextId, but the integer column is what ties these cases to the text table the user sees. So I keep the integers and map the failure back with textIndex(failure->text), treating no failure as 0. That keeps the table of cases unchanged and still catches a change in which text is chosen. I need to check that textIndex is reachable from the test, probably through i18n/CheckFailure.h via the header or a test support header. The case-insensitivity test gets the same treatment: it expects 106 where EXISTING and Existing turn out to be the same folder, and 0 otherwise.

For test names, the instantiation uses a lambda returning the case's label. The shared naming helper in support/CaseNames.h, cfq::test::DescribedCase, probably finds a describe overload for the parameter type by argument-dependent lookup. So I add describe(const NameCase&) returning the label in the same namespace as NameCase, just before the instantiation. The generated names stay the same labels, so filters and reports do not shift. PrintTo stays as it is for failure messages.

The listing calls now pass state.Projects_Dir. The edge cases keep their meaning: files such as notes.txt are never listed, the "a\b" folder still appears even though new names holding a backslash are refused, and both a missing folder and an empty folder give an empty list. The test that opens every listed folder and restores it, and the test that opening with an empty name leaves no project open and clears ParGen_File, only need the rename to openProjectNamed.

Beyond the calls, the fixture's includes move to state/AppState.h. app/Startup.h is no longer needed here, since startup behaviour, including restoring the last project, is covered by the startup tests. I also add support/CaseNames.h. The include order, the indentation of the protected label and the stray blank line follow the project's formatter, so I apply those in the same pass rather than leaving the file inconsistent. Other callers of Create_Project and the old listing signature, probably in the dialogs, need the same update, and I still have to find them.

What the tests should keep pinning: each refused name yields its exact text index and leaves the directory entry count under the temp folder unchanged, with no project open. A valid name, including one with a trailing blank, opens a folder whose files point at ParGen.xml and EtherCAT_Slave.xml inside it. Listing is folders only, and opening by name round-trips through openProjectName. Beyond the renames, only the result type and the listing argument change; none of the expectations do.